The recorder tests read output files back with a small reader of their own, while other test files in the project read files through shared test helpers. Having more than one way to read a file in tests means they can drift apart, for example in how binary bytes or missing files are handled. The recorder tests should read files the same way the rest of the suite does, byte for byte, with no change to what any of these tests check.

Two recorder tests read files back with a local `Slurp`. One checks that refused clip runs leave a.gif, a.webp, a.apng and a.png holding "old", and that successful runs write the right magic bytes at the right offsets: "GIF89a" at 0, "WEBP" at 8 and "PNG" at 1. The palette-timeline test reads whole .zvd dumps and indexes into them at 4 + 4 + 65536 to reach the DAC. Every one of these reads needs the exact bytes, including NULs, and no newline translation.

The other test files already lean on a shared `testing` namespace for fixtures (`testing::DataFiles` is one), so the cleanest step is to point these reads at a shared reader, `testing::FileText`, rather than keep a private copy here. Wrapping or renaming the local helper would keep the duplicate, so I prefer replacing the calls outright. I'll check that `testing::FileText` reads in binary mode and returns the full contents as a `std::string`, since `substr` and the offset arithmetic depend on that. I also need to know what it does when a file is missing. The "old" comparisons expect the files to exist, so either failing loudly or returning an empty string would still make those expectations fail correctly. Once no call remains, the local `Slurp` should probably go, if nothing else in the file still uses it.

Nothing the tests assert changes: the same names, the same stderr text, the same offsets and the same checks that no ".part-" files are left behind. The test that matters is the existing suite itself passing unchanged. The palette-timeline comparison over all 256 entries in a.zvd, b.zvd and c.zvd is the strongest check that the shared reader is byte-exact over a large binary file.